In the due-dates list (code LECHC), the filter cannot yet pick fields of the customer or supplier that a due date belongs to. A user wants to find a customer's due dates by typing part of the customer's name, not the internal code. The field chooser for due dates should offer the linked customer's and supplier's fields, such as [Client].[Nom] and [Fournisseur].[Nom]. A criterion on the customer name should then narrow the list to that customer's due dates. A criterion field that is not one of the list's offered fields should never reach the SQL statement. This covers a forged expression and a field from an unrelated table, and such a criterion should leave the list unfiltered.

The chooser already offers the due dates' own fields and the fields they link to; the existing end-to-end test checks that. A due date only names its third party through TypeTiers and Code, so the Client and Fournisseur tables are probably not joined, or not offered, at depth 1 of TableFieldChoices. A criterion on [Client].[Nom] therefore has nothing to filter on. I also need to see how TraiteFiltre turns a SelectionCriterion's field into SQL. If it pastes the field text in as written, something like "[Echeance].[Code] = 'DUPONT' OR [Echeance].[Nul]" lands in the WHERE clause and changes the query.

One fix would be to escape or re-bracket whatever field text comes in. I would rather check the field against the qualified names the list itself offers and drop anything else. That handles forged text and a table that is real but unjoined, such as [HUtil].[Utilisateur], in the same way, with no parsing of the expression. The customer join has to carry the third-party type as well as the code. A customer and a supplier can share a code, so joining on Code alone would mix their due dates and break the count.

The new end-to-end test runs against the company data, through the real list window. It should pin the following:
- The chooser offers [Client].[Nom], [Client].[Ville] and [Fournisseur].[Nom].
- A "Comme" criterion on a piece of the customer name ("dupont prom") returns exactly as many rows as an independent count of due dates with TypeTiers 'C' and Code 'DUPONT'.
- That count is positive and smaller than the unfiltered total, so the filter really narrows the list.
- The forged criterion returns the full row count, and the text of GetRequete never contains "Nul".
- The unjoined HUtil criterion also returns the full row count.

The test has to wait, processing events, until GetRequete is filled before it counts rows.

Silently ignoring a bad field, instead of raising an error, is deliberate. It keeps the list usable when a saved filter names a field that no longer exists. The other tests in this set, for list sizing, field hints, focus order and export escape, are separate work.